Order editing needs three new interactions with the person at the terminal. They must pick a modifier from the terminal's modifier list, which they may also edit. When a dish is removed they must give a reason and say whether it is written off. They must also fill in a dish card for a one-off dish that is not on the menu. The prompt interface has no way to ask any of these today. Tests have no way to script the answers or check what was asked. Order-editing commands cannot be written or tested until tests can feed these answers in order and confirm every one was used.

The scripted test double, ScriptedPrompts, queues answers per question kind: yes/no, ok/cancel, password, keypad number, choice and text. Each call goes through Take with its kind, a text and the matching deque, and the call is recorded in the Asked log. AllAnswersUsed checks that every deque is empty and that nothing went unanswered. The UserPrompts interface is gaining three pure virtuals: ChooseModifier, AskRemovalReason and AskOneOffDish. Without overrides here, ScriptedPrompts would become abstract and the tests would not compile. PresetRecorder also forwards these calls to a ScriptedPrompts, so the double has to answer them.

I'm extending QuestionKind with Modifier, RemovalReason and OneOffDish, and adding one deque of optionals per kind. Each override routes through Take like the existing questions, so refusals and the unanswered count work the same way. A plain hand-written return would skip the Asked log and the unanswered count. Modifier and RemovalReason have no caption of their own, so I record an empty QString. For the one-off dish, the preset is the interesting input, so I record preset.name as the question text. I also keep every full preset in oneOffDishPresets, so a test can check price, portion, role, station and unit, not just the name. The Terminal argument goes unused here, as it does in the widget and log-only versions, which for now simply cancel.

AllAnswersUsed must include the three new deques. Otherwise a test that queues a removal reason the command never asks for would pass silently. Tests should pin down three things. A queued answer comes back in order. An empty queue counts as an unanswered question and returns nullopt. The preset given to AskOneOffDish shows up in oneOffDishPresets.